When a program dies from an ending signal, or from a fault that the address sanitizer reports, the last screen it drew is lost, and that makes crashes hard to understand afterwards. The last drawn frame should still end up in the screen file for both kinds of death, so anyone debugging can see what was on screen when it crashed.

Today on_ending_signal flushes pending output, restores the terminal with krn_keys_restore_terminal, resets the handler to SIG_DFL and re-raises, so nothing of the screen survives. I want to add a call to the view layer's krn_crash_screen_write from view.h. It goes after the output flush and before the terminal restore, which keeps the existing order for the signal path. That covers ending signals our own handler sees. Under a sanitizer, though, the file's table marks some signals as handled by the sanitizer, and those reports probably never reach our handler.

For the sanitized build, the sanitizer runtime offers a death callback. I register krn_crash_screen_write with __sanitizer_set_death_callback inside krn_signals_start, guarded by KRN_SANITIZED, which means including sanitizer/common_interface_defs.h under the same guard. This is simpler than trying to intercept the sanitizer's own fault handling. Both paths can run inside a dying process, so the writer probably has to avoid allocation and be async-signal-safe, and that needs a check in view. A test should kill a running program with an ending signal, and separately trigger a sanitizer report, then check that the screen file holds the last frame.